The node equilibrium check can tell the user that a broken pile solution is balanced. When the solved deflections or moments contain a NaN, the imbalances at those nodes are silently skipped. The largest imbalances that are kept then come only from the healthy nodes, or stay at their reset values, so the report can confirm equilibrium for a run whose results are not numbers. A NaN imbalance should count as the worst result and be remembered with the node where it first appears, so that such a solution is never confirmed as balanced.

Today `keepLargest` replaces `check.Mmax` or `check.Fmax` only when the new imbalance has a strictly larger magnitude, using `std::fabs(v) > std::fabs(kept)`. Any comparison with a NaN is false, so a NaN imbalance from `addNode` never gets stored. The existing comment even says so, as if this were intended. The result is that a solution with NaN deflections or moments leaves the kept maxima at the largest finite value, or at whatever `resetEquilibriumCheck` put there, and the check then reads as passed.

I want a NaN to win against any number, and the first NaN to stay. So I'll pull the decision into a small predicate, `replaces(v, kept)`. If `v` is NaN, it replaces the kept value only when that value is not already NaN. Otherwise the usual magnitude comparison applies. Once a NaN is kept, a finite `v` compares against `fabs(NaN)`, which is false, so nothing displaces it. The node index stays at the first node that went wrong, which is the useful one for diagnosis. Infinities already behave: an infinite imbalance beats any finite one, and a later infinity doesn't replace an earlier one. The alternative is to check `std::isnan` inside `Verify_Node_Equilibrium` or at reporting time, but then the node of the failure is lost. Keeping the NaN in the same slots as the maxima needs no new fields in `EquilibriumCheck`.

With a NaN in `Mmax` or `Fmax`, the later tolerance comparisons that decide between writing the confirmation and writing the warning are probably both false, so neither line is written. I still need to look at that reporting code to confirm this holds for both branches. Whether I want an explicit message for the NaN case is a separate decision. I'll rewrite the comment to describe the new behaviour. While here I'm also reflowing a few lines to the formatter's layout, including the `Mi` expression, the trailing comments in `addNode`, and `recordNodeMoment`. That is whitespace only, and the same formatting pass touches other files.

A test should feed `keepLargest` a finite imbalance, then a NaN at some node, then a larger finite value. It should check that the NaN and its node are kept in both the moment and the force slots. A second NaN at a later node must not move the recorded node. Normal finite behaviour should be unchanged, with a larger magnitude still replacing a smaller one regardless of sign.